In the properties window, typing a new module's file name as the name of a file another module already uses is currently accepted, so two modules end up sharing one config file. The edit should be refused instead. The error should name the full file path and the module that uses it. The row should keep its old value, and no file on disk should change.

Today on_prop_changed handles bind_label_string by calling rename_label and writing the new text straight into *binding.text. Nothing first asks the selected entry whether the value is acceptable. For a consumer's "File name" row, that lets a path such as configs/scada.xml through even though scada already owns it. The entry itself is the right place to decide this, because only it knows which property the binding points at and which other modules exist. So I am asking selected_entry for a refusal string through text_property_refusal, passing binding.text and the new text. A non-empty answer is logged with log_error_text, and put_back restores the row before any rename happens. I am not putting the check in the grid, and not special-casing file names in on_prop_changed, so other label properties can use the same hook later. When no entry is selected, the edit goes through unchecked.

I am extending the existing text-row test. It adds a 104 consumer through root_consumer()->on_add_iec_104_s() and clears the errors tab. Then it pastes "configs/scada.xml" into the File name row and checks for exactly one error: "Can't use <full scada.xml path> as the file of <new name>: scada uses it". It also checks that both the shown cell and the property's own value are unchanged, and that the folder's bytes are identical.